The emphasised-text item reports an implicit height but no implicit width, so a layout that sizes it from its content gives it zero width, or has to be handed one by hand. It should report the width its text takes on one unwrapped line, so rows and columns can place it properly.

Right now `EmphasizedTextItem::relayout` sets only the implicit height, calling `setImplicitHeight` with `emphasized_text_height` at the item's current `width()`. Nothing ever sets an implicit width, so when a QML layout or anchor-free row sizes the item from its content, it gets zero width. I want a natural width: the space the text needs when nothing wraps. The existing `lay_out` helper already fills a `QTextLayout` at a given width, so I can reuse it with a width large enough that no line breaks, 1e6. Then I take the widest line's `naturalTextWidth`, since explicit line breaks may still produce several lines, and round it up with `std::ceil` so fractional widths don't cause a last-pixel wrap.

I'll declare the new function in the header next to `emphasized_text_height` and call it at the start of `relayout`, before the height. A test should check that an item with no explicit width gets an implicit width equal to the ceiling of its widest line. It should also check that the text then lays out at that width without wrapping.